The SPL calculation silently turns a typed "Add dB" or pulse delay that is not a finite number into zero, and accepts any finite value however absurd. A response beyond float range, such as a huge imported impulse or a wild calibration curve, fills the driver's SPL and phase curves with inf and NaN and stores them in the slots. Out-of-range typed values should be refused with a message saying the allowed range, and nothing should change. A result that is not finite everywhere should never be stored.

Today CalculateSpl first checks for an impulse and for the window's length and position. It then resets the driver curves and computes. The typed settings pass through Finite, which maps inf or NaN to 0.0. That hides a bad entry without telling the user, and it lets 1e30 dB or a delay of many seconds through untouched. Separately, nothing looks at the output. If the spectrum, the reference or a calibration curve overflows float, the log and linear curves pick up inf or NaN. StoreSlots then copies them into the plot slots, and downstream code such as the post-processing buffers has to cope with them.

I want two separate guards. The first checks add_db and pulse_delay_ms against a declared range before anything is reset, so the header's promise holds: a refusal of the settings changes nothing. I'll describe each range as a small struct with lowest, highest and a message, kAddDbRange at ±200 and kPulseDelayRange at ±1000 ms. The header declares InTypedRange, so other measurement pages can reuse it rather than each writing its own comparison. It also requires that the value fits a float, since the values land in float arithmetic. NaN fails the comparisons anyway, but checking FitsFloat first keeps the intent plain. With the range guaranteed, Finite becomes dead and goes away: add_db is used as typed, and the pulse delay feeds Rotate directly. The new result is kOutOfRange.

The second guard checks the output. Pre-validating every input that could overflow is hopeless: the impulse, the reference, the mike and preamp calibration, and smoothing interactions all feed in. So after the smoothing cascades I scan spl_log and phase_log over kSplLogPoints, and spl_lin and phase_lin over kSplLinearPoints. If any value is not finite, I call ResetResults again so the driver keeps reset curves rather than half-poisoned ones. I then warn with kSplNotFinite and return kNotFinite without calling StoreSlots. Here the driver has been reset, which differs from the settings refusals, and the enum comment should say so. The alternative of clamping non-finite values to some floor would invent data. Refusing is more honest.

There are edge cases. An in-range add_db combined with a tiny reference can still overflow, and the output check catches that. The warning text for each range should state the bounds, since the user must retype the value. The range check sits after the window checks, so an earlier refusal still wins. The post-processing code converting SPL to complex values needs its own guard, because a finite but large SPL can overflow pow(10, ...). That is probably being handled alongside in the post-process store and sum paths, and it drops its dependency on element_dialogs while keeping driver_fields, where FitsFloat presumably lives. I include that header here too.

Tests should pin down several things. add_db of 201, -201, inf and NaN each return kOutOfRange with the add-dB message and leave the driver curves and slots unchanged. The same holds for pulse delays just beyond ±1000. Values exactly on the bounds are accepted. An impulse scaled near float max yields kNotFinite, reset curves and untouched slots. Existing stored-result tests keep passing.